Applying a market-data price text costs more than it should. For each key, the symbol table lookup builds a QString and copies a shared pointer to the symbol, even when the key is a plain decimal id. Price texts carry many keys, so this per-key work adds up. I want key lookups that allocate nothing and take no share of the symbol, giving the same result as looking the key up by Item today.

Today CSymbols::find, when handed a string QVariant, converts it to a QString. If idOfKey recognises it as a decimal id, the lookup goes through m_positions to m_col.ItemAt. Otherwise it falls back to m_col.Item(key). Both paths return a shared_ptr by value, which means a reference-count bump for every hit. The price reader elsewhere works with QStringView fields, so it has to wrap each key in a string and go through Items().Item, which never tries the id path at all. I'll make idOfKey take a QStringView and add a Find(QStringView) on CSymbols that returns a pointer to the stored entry. It tries the id first and otherwise does the keyed lookup with a QString built by fromRawData, which borrows the characters. The collection needs matching Find and FindAt that return pointers, and Item and ItemAt should delegate to them so the two paths stay the same. Then the string branch of find calls Find and copies the pointer out.

The returned pointer is valid only until the table changes. That matters if a listener removes a symbol while a batch of keys is being applied, so the reader will probably need to re-find an entry rather than trust an earlier pointer. That still needs a look in the reader. Tests should pin down a few things. Negative ids and non-numeric keys should still resolve through the key text. A long text with unknown keys and grouped keys should apply each known key exactly once. Removing a symbol from a listener mid-text should leave that symbol unpriced while the rest of the text is still applied.